The golden-picture test for the chat conversation only paints on a fresh panel. Any pixels left over in the panel's kept off-screen bitmap from an earlier page would never show up in it. The test should prove that a previous page leaves no trace in the chat picture.

Today the test loads the chat, repaints, pumps messages, then captures the paint panel and compares it against viewer-chat.png. Because the panel starts blank, a stale off-screen bitmap looks identical to a correctly repainted one. I am also changing the draw-access path. In ReadOnly mode with bounds given, on a bitmap that is not 32 bits per pixel, it will copy only the requested area row by row through ReadRow instead of calling BeginDraw, with DeviceOffset shifted to that area. A wrong offset or a missed refresh there could let old pixels show through, so the test needs real leftover content underneath.

I will first paint a page that contrasts as strongly as possible: a black body with white text and 40 H1 headings. That is long enough that the scroll bar appears, so the panel geometry probably matches the chat's. I record the panel's width and height after the dark page. After the chat loads, I assert that both are unchanged. A different size would probably mean a new bitmap, which would quietly defeat the check. The golden image itself stays the same, since a correct repaint must match it exactly.